The FM synth's Render steps the LFO only once per call, so vibrato and tremolo are held for the whole buffer. A host that renders large buffers gets coarse, buffer-size-dependent modulation. The only way to get finer LFO steps today is to split the work into many small Render calls, which costs per-call overhead. Render should accept a chunk length. One call should then sound exactly like a series of calls of that many frames each, with identical samples and identical slot state afterwards. Omitting the chunk length should keep today's behaviour.

Today Render calls ApplyPending on every slot. That applies voice, key, pitch and modulation changes and then calls StepLfo once with the full `count`. Each operator's increment_now and amplitude are therefore fixed for the entire call. The block loop then renders up to kFmBlockFrames frames per pass with those values. The LFO's granularity is whatever buffer size the caller happens to use. A caller who wants the LFO to move every N frames has to make one Render call per N frames.

I want `Render(frames, count, chunk_frames)` to reproduce the per-chunk calls inside one call. A chunk_frames of 0, or one larger than count, becomes count, so the old single-step behaviour is the default. ApplyPending no longer steps the LFO. That is correct: in a sequence of calls, pending flags are cleared by the first call and stay clear until someone changes a slot, so applying them once at the start matches. LFO stepping moves to the chunk boundaries. A new chunk's length is the smaller of chunk_frames and the frames still left in the call, which mirrors the caller's last, shorter call of `min(chunk, frames - done)`.

The obvious alternative is to loop the existing per-call path once per chunk inside Render. With chunk_frames of 1 that means a one-frame pass, which repeats the per-pass overhead for every frame. That includes clearing the accumulator, the operator first-pass call and the per-slot render. Instead I keep passes long and divide each pass into segments at chunk boundaries. Within a segment, vibrato and tremolo hold. Each segment records every sounding slot's increment_now and amplitude per operator, so the renderers can switch values at segment edges. To bound the per-pass tables, a pass is a whole number of chunks when the chunk is shorter than kFmBlockFrames, capped at kFmMaxSegments chunks. Otherwise it is a full block, which a chunk boundary divides in at most two. A counter of frames remaining in the current chunk carries across passes, so a 300-frame chunk straddling two 256-frame passes steps the LFO only once.

The renderers need to follow this. RenderFirstOperators and each connection renderer take the segments and the slot's per-segment values instead of a plain frame count. In the operator state, the gain (envelope times amplitude) has to be recomputed whenever the LFO moves, not only when the envelope state changes. An operator that is off must keep its phase, so applying a segment's values must leave its increment alone. Otherwise a silent operator would start advancing its phase and drift away from the per-call result. The header comments that speak of "one render call" become "one pass".

There are several edge cases. A count that isn't a multiple of the chunk needs a short final chunk. A chunk of exactly kFmBlockFrames should give one segment per pass. A chunk of 1 gives passes of at most kFmMaxSegments frames. With no sounding slots, segment planning still has to advance the chunk counter consistently so the frame accounting works. Slots silent at the start of a call are not LFO-stepped during it, which is the same as before.

The test should render the same modulated setup two ways and compare them: once in one call with a chunk length, and once as a call per chunk. Every algorithm, feedback, tremolo, vibrato, various LFO rates and envelopes should be exercised. The chunks should be 1, a small even size, exactly a block, and larger than a block. The frame counts should include one that isn't a multiple. Half the slots should be keyed off partway so release is covered. Beyond identical samples, the test should check each slot's lfo_phase, feedback history and operator phases and envelope state, because a mismatch there would only surface in later output.